The main window tests define their own private polling helper. It spins the Qt event loop until a condition holds or a timeout in plain milliseconds runs out. Other test files probably need the same kind of wait, so each one ends up with its own copy. I want these tests to use one shared wait utility from the test support code, with timeouts that read as clear durations.

At the moment the anonymous namespace holds a waitFor function. It takes a std::function<bool()> and an int ms that defaults to 5000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the condition is false and time is left. At the end it checks the condition once more and returns that. Two places rely on the default timeout: the SetUp assertion that waits for dockingFinished(), and FloatingPageDocksBackWhenClosed, which waits for formPanel(2)->Form() to become the closed page again. I want to remove the local copy and use velmaru::test::waitUntil from support/WaitUntil.h. That way the polling behaviour lives in one place next to the control helper that is already shared.

The shared helper takes a chrono duration, so I bring in std::chrono_literals and pass 5s at each call. Writing the duration out keeps the old five-second limit and makes it visible, with no hidden default. I still need to check that waitUntil keeps the same meaning as the old helper. It must pump events while polling and report the condition's final state rather than just "timed out", or the docking assertions would get flaky. Once nothing else uses them, the QElapsedTimer and functional includes can probably go. The existing tests already cover the behaviour and should pass unchanged.